The impact tests report their checks in a way that gets noisy when something breaks. In the explosion-size test and in the test where seventy percent damage blows up a base, each step checks a state value and a drawn width as separate assertions. One regression then prints two failures per step, and the output stops being easy to scan. I want each step's related facts to pass or fail together, with one message per step, as the other test suites already do. Test behaviour and coverage must not change.

In the explosion-size test, the first loop compares a pair of int-cast state and target against a pair of the expected state and 2. The per-step loop then uses two separate EXPECT_EQs, one for st.state[0][1] and one for the explosion sprite's width (0 when not visible). In the base test, each frame checks whether BigBan played and the explosion[3] width times visibility, again as two assertions. The values that belong together are split, so one fault reports twice on every step.

I'll merge each step's checks into a single EXPECT_EQ on a std::pair. For the explosion loop the expected value is std::pair(29 - 10k, 15 - 4k) while k < 3, otherwise std::pair(0, 0), streamed with k. For the base loop, played() is wrapped in int and compared with int(d == 10), paired with the width expectation, streamed with d. The "Int(D * 0.396) pixels" comment moves up to the loop header, since the merged expression no longer leaves room for it at the end of the line. The first loop is simpler as a boolean EXPECT_TRUE on state == expected && target == 2, streamed with the charge. It loses the printed values, but the charge is enough to find the failing case. Both pairs in the comparison must have the same type, so the int casts matter. That is why the state is wrapped in int.

The expected numbers stay exactly as they are, so the tests pin down the same behaviour: 39/29/19 m drawn at 15/11/7 pixels, then re-armed at 0. The round ends with the big sound on the step that draws 10. The unchanged final tuple check still covers the new round. The other suites get the same grouping treatment alongside.